On Wayland, while cliptee is still reading its input, it owns the clipboard with no types on offer. Clipboard history tools such as clipman take that for a lost clipboard and put their last entry back. The clipboard should instead look like it holds an empty text.

In `WaylandSelection::Own`, a new data-control source is created and set as the selection every time. The text types from `kTextTypes` are only offered when `text` is non-null. So the holder, which owns the selection with nothing on offer while cliptee reads, sets a selection that has no types at all. A history tool like clipman probably reads a typeless selection as the clipboard being emptied or lost, so it restores its last entry, and that can land on top of cliptee's text once the text arrives.

The fix is to always offer every type in `kTextTypes`. When there is no text, each read should then give zero bytes, which is an empty text. The X11 side makes the same move, from refusing every conversion to answering with zero-length properties, so both backends now agree. I still need to check that the `kSourceListener` send handler writes nothing and closes the descriptor when `text` is null. It must not fail or dereference a null pointer. A test should pin down two things: while no text is held, the offered MIME types are the full set, and a receive on any of them yields zero bytes and EOF.